The lightning on/off switch currently lives on the board's effects hooks, so turning the bolt off is a hooks setting rather than a display choice. Rendering options like lightning belong to the scene that draws the board, and the scene should own them. Switching lightning off should take a bolt already on screen away at once. The existing effects test should keep checking this.

Today BoardScene::updateLightning asks hooks.lightningEnabled() before it builds a bolt, and the test toggles hooks->setLightningEnabled. That ties a rendering preference to the hooks object, which the board uses to report events. I am moving the switch onto the scene as a RenderSwitches value with setSwitches/switches(), and updateLightning will read switches_.lightning. When the switch goes off, setSwitches calls board_.hooks().resetBolt(). Without that call a bolt already on screen would stand until the next re-arm, because the board stops building a bolt but does not reset it. With the switch off the clock still crosses zero and the Lighting sound still plays, but no bolt is built and no hint sparkles appear. A separate board-play test checks this.

In this effects test I need a real Board and BoardScene wired to the fixture's hooks, so I add the BoardScene and Random includes. The test should pin down three things: the switch starts on, a bolt is built and then cleared to zero segments once the switch goes off, and switching back to default RenderSwitches turns lightning on again.